Tool tips on windowed controls are fixed strings set on the widget. They cannot follow graphic child controls under the mouse, respect the application-wide hint switch, or let a control adjust or suppress its hint just before it shows. Grids need all of this, for example to show per-cell hints. Tool tips should be decided at the moment they appear.

Today TWinControl pushes the tool tip onto its QWidget in two places. UpdateWidget sets it, and CMHintChanged sets it again when the hint changes. In both, the text is GetShortHint(Hint()) when ShowHint() is true and empty otherwise. That is one static string per widget, chosen when the hint changes. A graphic child drawn inside the widget never gets its own hint. Nothing can veto the hint or change its text, cursor rectangle or timeout when it is about to appear. If the control's own string were still set on the widget, Qt would show it on its own and fight any handling at event time.

So I'm dropping both setToolTip calls and the CMHintChanged override, together with its declaration in the header. Hints will instead come from the bridge handling QEvent::ToolTip. Tests should check three things. A graphic child shows its own hint. Returning false from CMHintShow shows no tip. Turning off ShowHint on the control or on Application hides the tip. I should also check that nothing else still relies on the widget's toolTip() value.